The test harness that installs and launches the game for end-to-end tests breaks once the game can be translated. An installed copy lacks the translations and the English "About the game.txt". A test machine with a non-Japanese desktop language may bring up a translated game whose window title the harness no longer finds. Tests should run the game's own language by default and still be able to choose another language.

Today GameProcess::Install copies only the binary, the Data folder and 作品について.txt into the test directory. It also passes along whatever locale variables the environment it builds already carries. GameWindows looks for windows by the Japanese title alone. With translations present, the game probably picks its language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, so the tests' behaviour would depend on the desktop running them. A translated build would also have an English title, "Himawari Escape", that the search misses. The installed copy needs the locale folder and the English about file, or a translated run finds nothing to load.

I don't want to hard-code a Japanese locale. Instead I clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8. The C locale gives the game's own language, and UTF-8 keeps the title searchable by its Japanese name. A test of another language then only sets LANG itself, which is why the higher-priority variables are emptied rather than set. I widen the window pattern to match either title, assuming WindowsNamed takes a regular-expression-style pattern where "|" means "or"; that is worth confirming. A test should launch with default settings and find the Japanese window. A second test should set LANG to a translated locale and find the English-titled window, which also shows the locale files arrived.